In the open-loop table that the bench prints, every row's "worst 1/3 oct" column ends with "@ N Hz". When no worst band was found, this reads "@ 0 Hz", which is misleading. Rows without a meaningful band should show only the dB figure, and the other columns should be unaffected.

PrintTable writes each OpenResult row with one fprintf call. That call always ends in "%+7.2f dB @ %.0f Hz", with colouration.worstBandHz as the last argument. When there is no worst band, worstBandHz is 0 or less, and the row then claims a band at 0 Hz. That could happen with an open loop that lowers every band alike, or probably when nothing could be measured. A reader takes this as a real result. I could add a second fprintf branch, but that would copy the long format string and its argument list. Instead I build the location suffix in a small buffer first. It holds " @ %.0f Hz" only when worstBandHz > 0 and is empty otherwise. I then pass it to the existing format through %s.

The buffer has 32 bytes. That is plenty for any realistic frequency, and snprintf truncates rather than overflows. The column headers stay the same, because the suffix already sat past the last fixed-width column. A test should render a result with worstBandHz at zero and check that there is no " @ " text. It should also render a positive frequency and check that it still prints as before.